A counter can be timed on two threads at once: sends go out both from the reader and from the message thread. Today that loses measurements. One thread's start overwrites the other's running start, and whichever stop comes first clears it, so the other stop adds no time at all. Each thread's start and stop should pair up on their own, with counts, bytes and time from every thread adding up in the per-file and total figures. Measuring is also frequent enough that its shared atomic updates cost a noticeable share of a job's time, so it should get cheaper too.

Right now each Counter in the fixed table carries its own atomics: started, count, cancels, timeNs and bytes. stop reads started, clears it with a plain store, and then does fetch_add on the figures. The comment there assumes one thread starts and stops a counter. That assumption is wrong once the reader and the message thread both time sends on the same index. Suppose thread A starts, then B starts and overwrites started, then B stops and clears it. When A stops it finds 0 and adds no time. The fetch_adds are locked instructions on shared cache lines, and every measurement pays for them even on a single thread.

My plan is to keep the Counter table for what reports read under m_lock: name, type, flag, fileBase, foldedBase and total. The running figures move into a per-thread Slot. Each PerfCounter keeps a vector of Shards, one per thread that has measured on it. A Shard has a Slot per index and remembers its owner's std::thread::id. Each thread then writes only its own memory. That lets stop and cancel replace fetch_add with a relaxed load plus store (a small bump helper), so there is no locked instruction and each thread keeps its own started. I considered a per-measurement lock, or making only started per-thread, but each keeps either the lock cost or the shared atomic adds.

Finding the calling thread's shard has to be cheap. A thread_local cache holds the shard pointer and the id of the object it belongs to. Each object gets its id from a global counter in its constructor. I key on that id rather than on the object's address, so an object built at a freed object's address cannot match a stale entry. On a miss, attachShard takes m_lock and scans m_shards for the thread's own id. That scan is needed because a thread that measured for another object meanwhile already has a shard here. If it finds none, it appends a new one. Storing unique_ptrs keeps Shard addresses stable while the vector grows. slot(index) returns null when find(index) does, so unregistered counters still cost nothing. A thread that alternates between two objects will pay the locked lookup on each switch; I accept that.

The readers change with it. measured becomes a member that takes an index and sums every shard's slot, leaving the summed time in ticks until it is handed out. It walks m_shards, so it must run under m_lock, and all its callers already hold it. AddPerfCounter now zeroes that index in every existing shard; shards made later start at zero. stopCountersForFile stops any running measurement in every shard, which means writing into other threads' slots. That is only sound because the measuring threads have finished by then, and I will say so in a comment.

The header needs the Slot struct, a forward-declared Shard, the m_shards vector (plus its include) and m_id. It also needs the new declarations, and the class comment should explain the per-thread design and why.

The test should have the main thread start counter 2, then run another thread that starts and stops the same counter with 1 byte. After joining it, sleep about 2 ms and stop on the main thread with 1 byte. The file figures must show count 2, bytes 2 and time of at least 2 ms. Under the current code, the main thread's elapsed time would be lost, so the time check fails.